Some lines in the gateway reconnect loop do not follow the project's line-length and wrapping style, and other sources are inconsistent in the same way. Reformat them to match the shared formatter configuration so formatting checks pass and later diffs show only real changes.

In run_gateway, the set_connection_state call puts the first_attempt ternary over several lines, with the second branch aligned under the first. The backoff line, which picks next_delay(st.options.random) or plain next_delay(), runs past the column limit on a single line. Neither matches what the formatter now produces: arguments should pack after a break that follows the open parenthesis, and a long initializer should break after the equals sign. Nothing about behaviour changes. The generation check, the Connecting versus Reconnecting choice, the std::nullopt argument, and the max taken against outcome.min_delay all stay exactly as they are.

I could adjust these two spots by hand, but the tests, the libwebrtc enum and signature declarations, and the serialization fixtures have the same problems. So I'll run the formatter over everything and keep the changes whitespace-only. No new test is needed. The current gateway tests should keep passing unchanged, and a formatting check in CI would guard against this drifting again.